The command-line fetch, add and edit commands each repeat the photo editor's steps on their own: checking input, looking up the photo in the list, preparing the image, calling the upload service, filing versions in the photo cache, and working out the new photo ID. The editor dialog keeps a separate copy of the same steps. The copies already drift in their checks and in how they report failure. I want the commands and the editor to run one shared workflow, so that a photo is refused, saved and reported the same way whichever front end is used.

Today each command handler does the whole job inline. For fetch, RunFetch calls session->queryAndList, finds the row in session->rows(), selects it, sets dm().OperationKind to the bare number 2, and calls TUploadPicture().Func_GetCompanyPhoto. It then prints the cache file or its own error. RunAdd calls checkLocalInput, PhotoLimitProblem, CheckPhotoInput a second time once the type entry is known, preparePhoto and PhotoRecord, then Func_InsertCompanyPhoto, NewPhotoId and filePhoto. RunEdit follows the same pattern, with KeptCode holding the existing type. Every failure goes out through a different channel: a UsageError throw, Err followed by return 1, or failed(code). The editor's CreatePhotoInfo and SavePhotoInfo perform the same sequence again in their own way.

The root problem is duplication. A rule that changes in one copy does not reach the other. I am tightening PhotoLimitProblem so that it also refuses a new photo when every photo type already has one, because the editor would have no type to offer. That rule should apply to add without anyone remembering to wire it into the command too. So I am moving the sequence behind session->operations(), with Query, Fetch, Add and Edit. Each returns a TOperationResult carrying a code, message, reason, warning, file and photoId. The handlers become thin: run Query, stop if it did not succeed, run the operation, print the one value the command promises (file or photoId), and hand everything to Finish. Finish then decides the output and the exit status in one place. The editor dialog will probably call the same operations in place of its own helpers.

I could have kept the handlers and just called the shared helpers (PreparePhoto, PhotoRecord, FilePreparedPhoto) from both sides. But the ordering, the OperationKind bookkeeping, the row lookup and the new-ID computation would still be written twice. The session operations own all of that. OperationKind also becomes the TOperationKind enum, so no caller writes the number 2 any more.

Fetch needs one special case. The shared operation probably treats a failure to write to the cache as a warning, which fits add and edit: the photo is saved either way. For fetch, though, the cache file is the whole result. So when the result is ok but the file is empty, I turn it into ResultCode::kNoAnswer with the message "获取企业照片信息失败", move the warning into reason, and clear the warning. Otherwise the command would exit as a success with nothing to show.

Other edge cases need care. An unknown or already-used type code makes UnusedEntryWithCode return an empty entry, and Add has to refuse that the way CheckPhotoInput does with no type chosen. A photo ID that is not in the list, for edit or fetch, has to be reported by the operation now that notInList is gone. An edit without a file must still keep the stored image. The check that --file is not blank stays in RunEdit, since it concerns the command line. Refusals that used to throw UsageError will probably come back through the result now, so the exit code for bad input may change. I still need to check what Finish does there.

For tests: photoLimit should check that the limit message appears at the limit, and that the new all-types-used message appears once the limit is raised with both types taken. The fetch path should be pinned so that an answer with no file ends as kNoAnswer and not as success. The CheckPhotoInput message now lists the accepted formats, so the test expectations must follow that text.